A reader thread on a serial stream has no way to wait for input without consuming a byte, and no way for another thread to wake it up early. That makes clean shutdown awkward, because a thread blocked on the port cannot be told to stop. The serial transport should offer a bounded wait for incoming data that another thread can cut short, matching what the socket transport and the stream layer now expect.

Today the serial record holds the port descriptor and the saved and applied termios settings. Open puts the descriptor in blocking mode and configures it. Get and Write read and write through that descriptor directly, and Put writes its byte through Write. Nothing lets a caller sleep until a byte is available, and nothing lets another thread end that sleep. The stream layer now has optional extras for awaiting input and interrupting it, and the socket transport already fills them using a shared wake helper. Serial needs the same two entry points so COBS or other wrappers can pass the sleep down to it.

I'll give the record a wake handle, created in Open only after configuration succeeds. If creating it fails, Open returns aErrResource and uses its existing path that closes the descriptor and frees the record. AwaitInput hands the descriptor and the wake handle to aWake_AwaitInput, so the two transports share one waiting routine rather than each polling on its own. Interrupt signals the wake handle. Delete closes it before restoring the settings and closing the port. AwaitInput rejects a bad reference with aErrParam the way the existing functions do, and Interrupt, which returns nothing, ignores it. The header documents the results as aErrNone, aErrTimeout or aErrCancel. It also says an interrupt that comes before the sleep ends the next sleep, which relies on the wake helper keeping the signal set until it is consumed.

Tests should cover:
- an await that times out on a quiet port;
- an await that returns aErrNone once a byte arrives, with the byte still there to read;
- an interrupt from another thread that ends a sleep with aErrCancel;
- an interrupt sent before the wait, which cancels the next wait.